The pattern-file and scan-orientation entry points in patternmod take many arguments that they never use. These include scan width, record length, row, a second pixel count, an unused work struct, an option string, a flag, a filetype on close, and two output integers. Callers must build a full HREBSD namelist just to read orientations, and the number of angles comes back through an in/out reference that mixes input and output. I want these interfaces trimmed to what they actually use. Reading orientations should need only the scan description and return the count read, so that callers and tests are simpler and harder to misuse.

Today openexppatternfile accepts scanwidth and recl and ignores both, since they are commented out in the signature. getsingleexppattern ignores row, scanwidth, npix2 and hdf5paths. closeexppatternfile ignores filetype and only uses the handle to find and drop the table entry. gethrebsddata is the worst case. It takes the whole HREBSDNameListType, ignores an HREBSDScanDataType work struct, an option string_view and a bool flag, and takes hdf5paths separately even though the namelist already carries them. It sets i2 to zero and never touches it again. It reports its result oddly: numangles is an int32_t reference that the caller must fill with scanwidth times scanheight beforehand, and i1 receives the number of Euler triplets read, while the return value is always 0.

The cause is that these signatures mirror a wider calling convention, but the C++ bodies need only a handful of values. I'm going to drop every ignored parameter rather than just leave them unnamed. Unnamed parameters still force every caller to invent placeholder values, which is exactly what the tests do now with "n", true and i1/i2 initialised to -1 or 0.

For gethrebsddata, the fields the body actually reads are orientationfile, patternfile, patternfiletype, scanwidth, scanheight and hdf5paths. I'll introduce a small ScanDataSource in patternmod holding just those. Then a test or caller doesn't have to set up patternwidth, patternheight or anything else from the namelist. I considered keeping the namelist and only dropping the dummies. That would still tie orientation loading to the HREBSD namelist type and leave hdf5paths passed twice. The function will compute numangles internally as int64_t{scan.scanwidth} * scan.scanheight, so the product is formed in 64 bits and isn't left to the caller. It will return the number of orientations read as int64_t, replacing the always-zero int and the i1 output.

The edge cases keep their current behaviour. If the product is zero or negative, the function clears the quaternions and returns 0 without opening anything. An empty orientationfile falls back to the pattern file, which is a fatal error unless the pattern file type is "hdf5". A missing file is still fatal. A file holding fewer orientations than the scan needs is fatal, with a message naming scanwidth, scanheight and numangles, now taken from the scan source. More orientations than needed remain acceptable. All of them are converted, so the returned count can exceed width times height, and angles.quaternions holds four values per returned entry.

Every caller of openexppatternfile, getsingleexppattern, closeexppatternfile and gethrebsddata has to be updated, along with the declarations in the header. Anything that currently fills a namelist to call gethrebsddata now needs to build a ScanDataSource from it. I still need to check whether other code read i1 or relied on the 0 return.

The tests' scan helper should build a ScanDataSource directly, and read_angles should call the two-argument form. It should check that the quaternion array size equals four times the returned count, which ties the new return value to the data actually produced. The error-case table should keep its regexes and exercise the same fatal paths through the new signature.